The traffic window's card filter and text filter are each tested on their own, with separate sets of traffic lines, so nothing checks that choosing a card and typing text narrow the table together. The retry-marks test also checks the CSV export, mixing two concerns. I want one shared set of traffic lines that covers several cards, including a read before any select. Over it, one table of cases should cover card alone, text alone, and both together. The retry-marks test should cover the table only. That way a break in how the two filters combine cannot slip by.

Today the tests build the traffic window twice for filtering. `textFilter` feeds `kMixed`, which is six lines all at card 5: a select, a read answered "CNG", a write taken, two refused writes and a silence. It types into `txtFilter`. `cardFilter` feeds its own six lines spread over cards 00, 5 and 7, then sets `cboCardFilter`. Neither test touches the other control. A regression where one filter resets or overrides the other would pass both.

The fix is to grow `kMixed` so it spans cards, then drive both controls from one data-driven test. I put a read "I1" before any select, then "G00" and "I40" for card 00, then the old card-5 block unchanged, then "G7". The "all" row is built from the `kMixed` commands rather than written out by hand, so it cannot drift from the fixture. The cases are: card 00 alone giving "G00" and "I40"; card 5 alone giving the six card-5 commands; card 16 giving nothing; text only with "cng" and "d9" as before; "nothing" for "xyz"; and card 00 with "i4" giving "I40" alone. I leave out a separate card-7 row, since "G7" already shows up in "all". The two old tests, and `cardFilter`'s private fixture, go away.

Some edge cases are fixed by these choices. "I1" comes before any select, so I expect it to belong to no card and to appear only under "All". Probably the model leaves its card empty, which is worth confirming. The "cng" case must still give just "I14" and "D99999". None of the new replies ("00", "COK", "01.05") contain "cng" in any case, so that holds. In the combined case, "i4" must match "I40" case-insensitively, and card 00 must keep anything from another card out. In the test, setting the combo before typing means the text filter is applied on top of an already narrowed table.

Growing `kMixed` shifts every other test that feeds it. The mark-column check in the window test now expects ten entries. The first six are blank, for the three new lines before the select plus the select, the "CNG" read and the write taken. Then come "refused", "refused" and "time-out", and a blank for the trailing "G7". The tooltip check on row 2 against `log.wallTime(0)` stays as it is. Row 2 is now "I40" rather than the write, so that comparison needs a look to be sure it still means what it should. Any other test that indexes into `kMixed` by position also needs checking.

In `retryMarks` I drop the CSV half and the comment line that said the table and CSV mark alike. That half split `TrafficCsv` output on CRLF and read everything from the sixth comma-separated field on as the mark. That ties the test to the CSV's column order, which makes it brittle. The CSV's marks probably belong with whatever tests cover the CSV export. I should check that such coverage exists, or add it, so the CSV's marks do not go untested. The table half of `retryMarks` stays. It still asserts that a read answered "CNU" is not marked as a retry but a refused write is.

What the tests must pin down is this: the rows left visible are exactly those that pass both the card chosen and the text typed, whether the text is in the command or the reply, in any case. "All" with empty text must show every line in order. A card with no traffic must show an empty table, not an error.